The test fixture `Prepare(contracts, day)` seeds contracts, their parties and their month-closing orders through a single server-side block. The block takes `n`, `d` and `m` as bound parameters, but its body also refers to its own loop variable and to those values with the same colon syntax. The seeding is fragile and hard to debug, and every month-end test built on it depends on it. The fixture should seed exactly the same rows as today, with the same numbering, texts, dates and flags, so those tests rest on plain, predictable setup.

Right now `Prepare` inserts one customer, sets the invoice number range in CFG, and then runs one `execute block`. It declares `n`, `d` and `m` as input parameters bound through `fb::Query`, loops `i` from 1 to `n`, and writes one DOGRENT, one PARTY and one NORDERS row per step. After that it commits `tr` and sets the institution config flags. Inside the block body, `:i`, `:d` and `:m` are PSQL variable references. On the client side, `:n`, `:d` and `:m` are meant as bound parameters.

That overlap is the weak point. The wrapper probably scans the statement text for `:name` markers to map named binds, and it has no way to tell a marker in the header from a reference in the body. Whether it rewrites `:i` and the repeated `:d` or leaves them alone depends on its parser, not on what the test means. The body also leans on server-side conversions: it casts the integer into `'Д-' || :i` and `'N' || :i || '/26'`, and it passes the contract date as the string literal `'01.01.2026'`, which relies on how the server reads that format. I'd rather the fixture not depend on any of this.

I considered keeping the block and renaming the body variables so they can't collide. That still leaves the string conversions and the date literal on the server, and a failure inside a block is harder to read than a failure on a single insert. So I'm going with three plain prepared inserts: `dog`, `party` and `close`. A C++ loop from 1 to `contracts` binds and executes them on the same transaction, and the existing `tr.commit()` still follows. Each value is built on the client. The contract number is `Д-%1`, the reference is `N%1/26`, `DATE_OK` is bound as `QDate(2026, 1, 1)`, and the OSN text is formatted once before the loop with the month and the trailing space it already has. The constants in the SQL stay as they are: customer 3, CODEANSR/CODEANS 101, ONR '00', PAR '01', the amounts 100 and -100, TYPE_O 7. The ID scheme stays too, with DOGRENT, PARTY and REGID using `i` and ORDER_ID using 1000000 + `i`.

The edge cases are about matching the old arithmetic exactly. `mod(i, 3) + 1` becomes `i % 3 + 1`, which is the same for positive `i`. `iif(mod(i, 5) = 0, 0, 1)` becomes `i % 5 == 0 ? 0 : 1`, so every fifth contract is still non-DDS. In the NORDERS insert, `:d` appears twice, for DATE_O and DATE_R, so the wrapper has to feed one named bind to both positions. I need to check that `fb::Query` supports a repeated name. For `dog` and `close` I rebind every parameter on each pass, which is simple. `party` only needs `i`. When `contracts` is zero the loop does nothing, as the old block did.

The cost is a few round trips per contract instead of one call. That is fine for fixture-sized counts. Nothing else in `Prepare` or in its callers needs to change, since the rows it leaves behind are meant to be identical.

A test should pin down what the month-end tests rely on. After `Prepare` there should be exactly `contracts` rows in each of DOGRENT, PARTY and NORDERS. ISDDS should be 0 only where the contract number is a multiple of five. CODENAEM should cycle through 1 to 3. `DATE_O` and `DATE_R` should both equal `day`, NM should equal its month, and REF and OSN should carry the expected text.